When a tapered elastic section has a bottom width of 0 or less, the bottom-value derivation still fills in its area and moment of inertia from that width. The echo then stops the run on input error 27 and should print the values exactly as the user gave them. Such a section should be left untouched.

Today Derive_Tapered_Section_Bottom_Values goes through each section. For an elastic, tapered section whose shape lies between kShapeRectangular and kShapeCircularPipe, it calls Closed_Form_Values with rd_Elastic_Width_Bottom and rd_Elastic_Depth_Bottom. It then writes that result into any bottom area or inertia given as 0, and into the matching property point at 2*s. A width that is 0, negative or NaN is never checked. So a bad width yields derived numbers, probably zero or meaningless, which then appear in the echo that reports the error.

The simplest fix is to skip the section when the width is not strictly positive. I write the test as !(width > 0) rather than width <= 0 so that NaN is also skipped. I don't try to guard inside Closed_Form_Values, because the point is that nothing at all gets derived for this section. The comment in the header must say that such a section stays as given. A test should take a circle with bottom width 0 and bottom area and inertia of 0, and check that both stay 0 and the property point is not touched.